When the error log cannot be written, for example on a full disk, the report is dropped without a trace, so a run can fail and leave no sign of why. A failure while opening or preparing the log for a new entry is not handled at all. Reading the existing log has no size bound, and one report can grow without limit when it is handed a huge value or description. Reports should never vanish silently. If the log cannot take them, they should still reach the user. Old logs should be read within a fixed bound, and every single report should stay small.

Right now `write_pending` calls `SchrijfLog` inside a try block whose catch-all does nothing, and then resets the pending log. Anything that fails on the way to disk throws the collected entries away without a word. In `add_entry`, `log.emplace(path)` runs outside any try. If constructing the pending log fails, the exception escapes from the error reporter itself. The pending log also reads the old file with `read_all(path_)` with no upper bound. The file-system interface is changing anyway, so `read_all` now takes a `most` argument and refuses larger files with 75. Here I pass the log cap, `ClsError::kLogCap`. Where that constant is defined and what value it has still needs a look.

For the lost entries I send them to standard error rather than rethrowing. Error reporting runs from inside failure paths everywhere, so throwing out of it would turn one failure into another. Standard error is the one channel that needs no file. I add an accessor on the pending log that returns `settled_ + newest_`, which is the text that would have been written. That text goes through `codec::to_utf8` before the `fwrite`, followed by an `fflush` so nothing sits in a buffer. If emplacing the log throws, the single new entry goes to the console and `add_entry` returns without touching `log`. The next call then tries to construct the log again.

To keep each report bounded, `report` cuts the variable value and the description to at most 2000 bytes and appends " ..." when it cuts. The cut text lives in local buffers so the string_views stay valid. The "Error 448" value still maps to an empty value as before. The parameter is renamed to `full_description` so that the local `description` keeps the name the rest of the function already uses. Texts of 2000 bytes or fewer pass through unchanged.

Tests should cover several cases. A write failure, scripted through the failing file system's `maybe_fail`, should put the pending entries on stderr. A failure while the log is being set up should send the one entry there. An old log larger than the cap should be refused rather than read. A description of exactly 2000 bytes should be kept, while 2001 bytes should come out as 2000 bytes plus " ...". The value "Error 448" should still be treated as no value.